In the FTP publish dialog, "Send SRC & HREF references?" always starts unticked, so people who always send references must tick it on every send. The box should start as that project's last send left it, and saving the project settings should not reset that choice.

Right now `PublishCommands::request()` fills in the site, SmartASCII, extensions and scanner, but says nothing about the references box. So the form always opens with it unticked. I'll have `request()` read the stored choice for `r.projectDir` through `ProjectSettings::sendReferences`. I'll also give the request a callback that writes the user's choice back with `setSendReferences`. The callback captures the prompter and the directory by value, so the form never touches project storage itself. A failed write goes to `prompter->error` and does not abort the send. The value lives under its own key, which `write()` leaves alone. A project with no PROJECT.INI should not get one just from toggling the box. The form has to apply the starting state without firing the toggle. A box that starts ticked still has to collect images when the images page shows.

Separately, the scan report's located-links field is probably now called `locatedPaths`, so `referencesOf` has to use that name. The test should pin several things down. A first dialog starts unticked. Ticking it writes "1". A project-settings write keeps that value, and the next dialog starts ticked. No prompter messages appear. With no settings file, the setter creates nothing.